Resolving a single COM number is slow: each lookup lists every port, and on Windows that means a SetupAPI walk costing tens of milliseconds. A search opens ports by the dozen, so this adds up. Lookups should be cheap and still prefer port-map entries over real ports.

Today ResolvePort range-checks the number and then scans the whole EnumeratePorts() list for a match. That list is built from the port map and the system's ports, and it is sorted. On Windows the system part walks SetupAPI. Building the full list just to pick one entry is the cost. I'll look in the port map from KORALINK_PORTMAP first, since it takes precedence, and stop there on a hit. If there is no hit and KORALINK_PORTMAP_ONLY is not "1", I'll ask a new per-number ResolveSystemPort. It gets KORALINK_SYSFS_ROOT, or "/" when that is empty. Linux looks the number up in sysfs. Windows simply forms "\\.\COM<n>" and returns true, so whether the port exists is only settled when it is opened. The header comment has to say this.

One thing still needs a look. EnumeratePorts leaves out the system console, and I need to check whether the Linux lookup does too, or resolution could start accepting it. The header comment for ResolvePort should also state the port-map precedence.

Tests should pin down several things:
- a mapped number wins over a real port;
- PORTMAP_ONLY=1 with no map entry returns false;
- out-of-range numbers are rejected;
- a null out is accepted;
- on Windows, out is filled with the number and device path.